A simulated unit fresh out of the box should carry flat colour filters. When its AEC panel is opened, both the microphone and the speaker colour-filter dialogs should come up on the "Flat (default)" preset, and this should hold after the unit is power-cycled. At present nothing confirms this, so a unit could start on, or fall back to, another filter state without anyone noticing. Users depend on a known neutral starting point before they tune filters, so the expected default needs to be guaranteed and pinned down by a test.

The simulated-panel tests already prove that the algorithm page reaches every program on the simulated unit. They set up a VirtualClock, swap in a NoViewer channel, run a SimulatedRun, and afterwards close the device, clear m_devices, reset the clock and restore the viewer. No test yet says which colour filters a factory-fresh unit carries or whether they survive a power cycle. I want a test for that, and it should look at the state through the panel the user actually sees, not through the device model.

The test reuses the same setup and teardown. Inside a SimulatedRun it calls PowerCycle on the session's device first. It sets TheSetup().AlgorithmID to 515, which is what the unit runs, and NumChannels to 1, then drives CAECDlg through RunPanel. From that dialog it opens CColorFiltersDlg through both aec::ID_MICROPHONE_COLOR_FILTER_PROPERTIES and aec::ID_SPEAKER_COLOR_FILTER_PROPERTIES. This needs the AecControls, CAECDlg and CColorFiltersDlg headers, plus BlockDialogOpening for OpenDialog and Item. For each dialog it checks three things: m_nOpening is 0, the first preset button in kPresetIds is checked, and that button's text is "Flat (default)". Then it clicks control 2 to dismiss, probably Cancel, so nothing is written back. Checking the label as well as the index keeps the test from passing if the preset order changes.

Cycling power before opening the panel means the test covers what persists, not just what the constructor sets. If the simulated device does not keep the flat filters across the cycle, or the dialog does not read them back, that code still needs a look and a fix. Both dialogs must see the same result, because a default that lands only on the microphone path is a realistic mistake. Tagging the first two checks with the control ID shows which path failed.